Every time a song is opened, its whole file is read to compute its content key before the cached pitch curve can be found. For large recordings this makes reopening an unchanged song slow. Opening the same unchanged file again should not read all of it. A file that has been changed or replaced must still get a fresh key.

Today the cache only maps a content key and a noise level to a stored curve. The key still comes from SongContentKey, which reads every byte of the song. So a cache hit still costs a full read of the file. My plan is to give the cache a KeyOf(song) that remembers the key per file. The file is identified by stat's device, inode, size and modification time in nanoseconds, and the key is stored in a small ".key" file in the cache folder. Identity includes the inode, so an import that renames a new file into place gets a new identity. Bytes with no name, or a failing stat, fall back to hashing and store nothing.

I validate the stored text as 64 lowercase hex characters, and I touch its time on a hit. I write a fresh key only if the file's identity is unchanged after hashing. A write failure costs only the next opening. RemoveOldest has to take the extension, so key files are trimmed separately from curve files. The test counts bytes read: a full read the first time, zero the second, and a new key after a rename replaces the file.